The whole-game test only loses a game right at its start, so losing later and continuing from the saved game is never checked. Its trace also reports "paused" from the Pause menu tick rather than the game's own pause state, which could hide a mismatch between the two.

The state description in GameRun appends ", paused" whenever form.mnPause->isChecked() is true. That reflects only the menu tick. The game itself probably decides whether it is paused from form.prechod2. If the two ever disagree, for example after a lost game is continued, the trace would show the menu's view and hide the real state. I report ", paused" from prechod2 and add a separate " (checked)" when the menu is ticked. Simply switching to prechod2 would drop the menu information, so I keep both. In the ordinary pause case the line becomes ", paused (checked)", and a tick without a real pause shows only " (checked)", which makes any mismatch visible.

The existing expected "paused, the other commands tried" line has to change to the new suffix. I also extend wholeGame. After the win, it starts a new game, plays until the next message box appears and until form.Label8 reads "4", then loses three lives. After that it calls mnPokracuj_Click and plays until another box shows. The expected trace must pin the saved bytes at the next level, the crash and "lost" states, and the state restored by "Pokračuj ve hře".